In a constrained plane adjustment the known points are not truly fixed. When a network has short sides and precise distances (sides of 25–30 m, 1 mm + 1 ppm), they move: the coordinate list shows them shifted and with standard errors of their own, and the new points and m0 differ from an adjustment that holds them. Known points should be listed exactly as given, with no error of their own, and the rest should match a held-point adjustment. Separately, a Y written with its zone number in front must give the same result as the network without it, plus the zone.

Today the constrained datum works by weight alone. The program adds a large datum weight to the diagonal of each known point's unknowns, and the independent reference in this test does the same thing: for a non-free network, DatumRows emits pseudo-observations of weight 1e9 tying each known coordinate to its given value. Because both sides make the same approximation, the existing comparison test cannot tell that the known points are not really fixed.

The cause is that 1e9 is not large next to every observation weight. Angles of 2" over sides of a few tens of metres, and millimetre distances over those sides, produce normal-equation entries that are no longer small against it. A known point that fits the observations a few millimetres worse than the others then gets pulled toward them. It moves, its cofactor stays non-zero, and that leaks into the new points and into m0. Raising the weight only moves the threshold, and it costs precision in double. The exact fix is to hold the known points' unknowns out of the problem: drop their columns from every observation row and give them a unit diagonal with no right-hand side, so their correction is zero. On the program side that means dropping held unknowns when each angle, distance, azimuth and height-difference row is built, and replacing the diagonal bump with a proper hold. I still need to confirm how that routine fills the profile.

The reference should mirror this independently. In Adjust I mark the known unknowns as held when the network is not free. In the normals lambda I skip held rows and columns, then set their diagonal to 1. DatumRows then returns nothing for the constrained case. The free network's translation and rotation conditions stay as they are. The comment about the cofactor position now applies only to free networks, because a held point never leaves its given coordinates. One side effect: the inverse of a unit diagonal is 1, so Mx and My for held points must be forced to zero rather than read from Q.

Even with a zero correction, the program reduces coordinates to the centroid and restores them afterwards. That round trip can disturb the last digits, so after solving, for any method other than 1, I copy KnownX and KnownY back into the known points' slots. The list then carries exactly the text of the data file.

The zone case is a separate bug in the projection reduction. DistanceCorrections takes |Ym − kFalseEasting|, which is meaningless when Y carries a leading zone number. Reducing Y modulo the zone unit before subtracting the false easting fixes it.

The tests should pin down several things. I build a generated 3 by 4 grid with diagonals and fixed noise, with one known point offset 4 mm north and 5 mm west. At sides of 30 m and 25 m, the new points' coordinates and standard errors and m0 must match the held reference within 1e-6. The known points' CoordX and CoordY must equal KnownX and KnownY exactly, their normal element must be zero, and the OXY must contain their given coordinate text. A second test writes the same network with 18000000 in front of every Y, runs it with the scale factor and projection reduction on, and checks that it equals the plain network plus the zone. Both tests also check that no host messages are raised.